The test helper that runs a child process only reports whether it succeeded or failed, so tests cannot tell which non-zero exit code a program returned. Tests need the actual exit code to check that specific failure paths exit with the expected status.

Right now running() reaps the child with a non-blocking waitpid and collapses the result into succeeded_, which is true only when WIFEXITED holds and WEXITSTATUS is zero. Everything else is lost. A program that exits with 2 and one killed by a signal look the same. That is fine for waitForSuccess, but a test that wants a particular error code has nothing to inspect. I could have waitForSuccess return the status directly, but that changes a boolean interface that callers probably depend on. Instead I keep the raw code in a new member and expose it through a const accessor.

For the member I store WEXITSTATUS when the child exited normally and -1 when it did not, so a signal-terminated child is distinguishable. The member also starts at -1, meaning a process that is still running, or was never started, reads as -1 too. Callers should wait first. I then derive succeeded_ from exitStatus_ == 0, which keeps the old meaning exactly. A test should confirm a known non-zero code comes back unchanged, that zero still counts as success, and that a killed child reports -1.